Nothing checks the Format menu the way a user reaches it. Existing tests call the frame directly and never go through real clicks, keystrokes and menu opening. The path that matters is this one. The user clicks a note in the tree, opens Format and sees it greyed. Then they double-click the note, click into its text and select a word with the keyboard. At that point every Format command should be enabled and the checks should be correct. Ctrl+B should make only that word bold, and Ctrl+S should store it. A test needs to pin this down so the path cannot break unnoticed.

The view tests today drive the frame directly. One example calls `DisplayNode` and then compares `GetActiveView` with the tabs view. That shows which view is active, but it does not show what the user sees. Format items are enabled and checked by command-UI updates when a menu opens, and those updates follow the focus that real input produces. Once the menu has been opened over the tree, I want to be sure that later clicks into the note still move command routing to the rich edit view. I cannot yet say whether production code needs a fix for this. The test should tell me.

Opening a real menu would start a modal tracking loop that the test cannot easily leave. So the helper finds the top-level item by its text, including the ampersand, as in "F&ormat". It then sends `WM_INITMENU` and `WM_INITMENUPOPUP` to the main frame, which is what the framework reacts to when it updates command UI. It returns the popup. A second helper reads `GetMenuState` by command ID and turns it into found, enabled and checked. A result of -1 means the item is missing. That lets me tell a missing item apart from a greyed one, so I check `bFound` as well as `bEnabled` for each command. I also add a small helper for choosing a menu item, though this test does not use it.

For the input, I click the tree item's rectangle once and open the menu. I expect bold to be disabled there. Then I double-click to open the note and get the rich edit view from the frame, which must not be null. I click at a point inside the text, using a helper that offsets `PosFromChar` by a few pixels so the click lands on a glyph rather than its edge. Ctrl+Home followed by Ctrl+Shift+Right selects the first word. Left alignment should then be checked and bold should not. After Ctrl+B, reopening the menu should show bold checked. After Ctrl+S, the document should no longer be modified.

The saved payload needs a check of its own, because the menu state alone cannot prove what was written. I stream the stored RTF into a hidden rich edit window and use `EM_FINDTEXTEX` with match-case to find a word, then read its character format. One trap is that this control's default face is bold. I first set the default format to plain for bold, italic, underline and strikeout, so text the RTF leaves plain really reads as plain. Otherwise the negative check on the neighbouring word would fail for the wrong reason.

The test should settle these points. Bold is greyed in the Format menu while the tree is focused. All nine listed character and paragraph commands exist and are enabled once the text has the caret, with left alignment checked. Ctrl+B sets the bold check. After saving, "alpha" is bold in the stored RTF and "Beta" carries an explicit non-bold mask. Both word checks assume the note text in `kNoteRtf` starts with "alpha" followed by "Beta". I still need to confirm that.